When the game isn't installed or its folder is missing, the configuration invents folders such as "/replay" or "NULL/replay" and writes them back to the file. The replays and last folders should stay unset when there is no real game folder. Separately, an unset "My folder" appears in the options dialog as the literal text "NULL". It should show empty, and the file should still store "NULL" so older files keep working.

GameReplaysFolder only checks for a trailing slash and then appends "replay". An empty game folder therefore becomes "/replay", and the registry's "NULL" becomes "NULL/replay". Those values flow into ReplaysFolder and Last_Directory. I'll have it return empty unless IsFolder says the game folder exists. That one check covers empty, "NULL" and a folder that's gone. It's better than special-casing the "NULL" string, which would still make folders up from a stale path. The tests should pin down that a missing game leaves ReplaysFolder, Last_Directory and Sort_Directory empty. They should also check that the file keeps "ReplaysFolder=AUTO", gains no "/replay", and that a registry path that no longer exists gives an empty replays folder.

For My_Folder, "NULL" is the stored sentinel, and goToMyFolder compares against it. I'll name it kNoMyFolder and use it in the key table and in the browser. I'll also add ShownMyFolder and StoredMyFolder so GeneralPage load and save translate between the sentinel and an empty edit. A test should open the dialog with "NULL", see an empty field, save, and find "My_Folder=NULL" still in the file. The binding test's "NULL" start value needs replacing with a real path.